The two parameterised suites that pair a reader with a planted non-file, WholeFileRead and ProfileRead, each spell out the same name-building lambda for their instantiations. Each test name is the reader's name followed by the plant's name. Keeping two copies in step by hand is error-prone. The naming should be defined once and shared, and the generated test names must not change.

Today both INSTANTIATE_TEST_SUITE_P calls pass an inline generic lambda. It takes the param info, reads the first tuple element's name field, converts it to std::string, and appends plantName of the second element. The two bodies are identical. The only difference between the suites is the reader type in the tuple: WholeReader for one, ProfileReader for the other. Both types apparently carry a name usable to build a std::string, so a single generic lambda bound to a const auto at namespace scope works for both. It is instantiated separately for each param type. I place it right after kPlants, before the first suite, so both instantiations can see it. A plain function template would be awkward to pass here without spelling out its instantiation, so a named generic lambda is the simpler choice.

The other suites, WholeFileLimit and ProfileLimit, are parameterised on a single reader and not on a tuple. They keep whatever naming they have. This helper would not fit them, because it calls std::get on the parameter. The check that matters is that the generated names are byte-for-byte what they were. The test list should show the same reader-plus-plant names as before, with no duplicates or invalid characters introduced. No new test is needed, since the behaviour under test does not change.